The --overwrite option for table runs is to be withdrawn. The table options should no longer offer a switch to replace member reports that already exist, so the command-line surface and its help text describe only --table, --summary, --reports, --format, --project, --author and --results.

Right now TableOptions carries a bool overwrite, documented as "--overwrite: replace reports already there", and TableOptionTexts mirrors it with its own bool. The comment on AddTableOptions lists --overwrite among the options it declares. I want the flag gone, so I drop the field from both structs and rewrite that comment to list the remaining options, ending with --author and --results. The other fields, such as format defaulting to "rtf", the optional project and author, and resultsFile, stay as they are.

The header is only part of it. AddTableOptions probably registers --overwrite with CLI11, and the validation and conversion code likely copies texts.overwrite into TableOptions. The report-writing path may also branch on overwrite. All of these need a look. I also need to settle what happens when a report file already exists, because that behaviour becomes fixed once the switch is gone. Tests should confirm that --overwrite is now rejected as an unknown option and that the other table options still parse.